When a second-order section's gain estimate comes back zero or non-finite, the section is left unscaled. It should instead be scaled by a sensible size taken from its coefficients, the way first-order sections already are. Otherwise unscaled sections can leave the cascade badly balanced.

Right now the scaling loop asks each section for getMaxGain(). If that returns 0, as it does for a second-order section with fewer than two zeros, or a non-finite value, as it does with a pole at 0, it sets g to 1.0. The section is then passed to scaleNumerator unchanged. So such a section keeps whatever magnitude its coefficients happen to have. The comment in the loop says such an estimate says nothing about the section's size, and the section is left as it is. I want the same fallback here so that sections are treated alike.

I'll add a small static helper. For each k from 0 to order it takes the absolute value of analogNum[k] / analogDen[k]. It skips ratios that are not finite, which covers a zero denominator coefficient; a 0/0 gives NaN and is skipped too. It keeps the largest ratio that remains. If nothing positive is left, it returns 1.0, so the old behaviour still holds in the fully degenerate case and we never divide by zero. The loop goes on to use g the same way, and numeratorLeads and denominatorLeads are left as they are. A test should give a section with zero gain, for example a second-order section with no zeros, and check that its numerator is divided by the largest finite coefficient ratio. It should also check that an all-zero numerator stays unscaled.